FTPS transfers against servers that insist that data connections resume the control connection's TLS session, such as vsftpd as shipped, break after the first file. The second transfer is refused with "522 SSL connection failed: session reuse required". Uploads often end with "426 Failure reading network stream" and leave a file on the server that is missing its end. Explicit (SSL and TLS) and implicit FTPS should transfer many files in a row, and upload them whole, without depending on the engine's retry. Servers that only speak TLS 1.3 must keep working.

Today ApplyProtocol sets only CURLOPT_USE_SSL and CURLOPT_FTPSSLAUTH for the two explicit FTPS protocols. PROTO_FTPS_IMPLICIT has no case of its own in the switch. Nothing limits the TLS version, so libcurl negotiates TLS 1.3 wherever the server offers it. Under TLS 1.3 libcurl holds one session ticket and offers it again on every data connection. A server that accepts a ticket only once then refuses the second transfer with 522. On uploads, the data connection closes while the tickets the server sent on it are still unread, and vsftpd tends to answer that with 426 and a truncated file.

TLS 1.2 avoids both problems. It resumes by session ID as often as needed and sends nothing after the handshake. So for all three FTPS protocols I pin CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum. That goes in one helper, ApplyFtpsVersion, so the explicit SSL, explicit TLS and implicit cases stay in step. For implicit FTPS this becomes its own case, where before it did nothing. I considered disabling session reuse, but it is not an option here: vsftpd requires reuse, which is what the 522 text says. Always allowing TLS 1.3 with a fresh connection per transfer would work, but it costs every server a reconnect. I keep that only as the fallback.

The fallback needs state on TwCurlHandle. ftpsHeldAtTls12 records that this attempt was capped, so the code that sees a failure can tell that the cap may be the cause. ftpsNeedsTls13 records that this handle's server would not speak TLS 1.2 with us. When it is set, ApplyFtpsVersion calls AllowTls13 and returns without the cap. The comment on AllowTls13 says it allows TLS 1.2 or 1.3 and takes a fresh connection for each transfer, since a TLS 1.3 ticket resumes only one data connection. Where ftpsNeedsTls13 gets set after a failed TLS 1.2 handshake, and how TwCurlHandle::Perform reconnects, still needs a look in that file. Whatever fails after that is left to the engine's retry.

Separately, ApplyCredentials passes job.sshKeyFile through fn_str() for CURLOPT_SSH_PRIVATE_KEYFILE. The other local paths (the known hosts file, the CA file, and the files opened for get, put and HTTP attachments) now go through TwStringToPath from TwDataFolder.h. The key file should use the same conversion, so I include that header here. I keep the .c_str() result in use only for the SetOpt call.

Tests should check three things. All three FTPS protocols get the TLS 1.2 min/max value and have ftpsHeldAtTls12 set. With ftpsNeedsTls13 set, no cap is applied and AllowTls13 runs. SFTP and HTTP set neither flag. An integration test against a server that requires session reuse should run several downloads and uploads back to back and compare the uploaded file sizes with the local ones.